Whether a colour reads as light or dark can only be decided inside the colour helpers today. Tray icon glyphs need that answer to follow the tray's named foreground or the desktop palette, so they show up on light and dark panels alike.

The colour helpers already contain isLight, which counts a colour as light when its contrast against black is at least its contrast against white. It sits among the file-local helpers, above contrast's definition, and the header does not declare it, so nothing outside this file can call it. The new tray icon styling has to choose a glyph colour from a palette or foreground, and repeating the black/white comparison there would split one rule across two places. I will move isLight below contrast, among the public functions, and declare it in the header next to contrast with a short comment. Its body stays the same. I still need to check whether it currently sits in an unnamed namespace that would clash with the new external declaration.

The tie case matters: the comparison uses >=, so a colour exactly as distinct from black as from white counts as light. A test should pin black as not light and white as light. Callers such as the tray glyph choice can then rely on isLight for both the tray's foreground and the palette's window colour.